The platform and status layers still expose an access-denied error constant, a "did this status fail" helper and the success and invalid-argument status constants, which the product code apparently no longer relies on. We want that dead surface gone so the interface only carries what is used, and the tests must still build and keep their meaning.

The tests are probably the last places that still use these names. DescriptorNamesTest.SecondLookupOutcomeDecidesWhatIsPrinted builds a `denied` AccountLookup from platform::kErrorAccessDenied. That case matters because the name rendering reacts to kErrorNoneMapped (1332) but should ignore other errors. SecurityStatusTest.FromPlatformError also checks StatusFailed against kStatusInvalidArgument and kStatusSuccess. Once those names leave the headers, neither test compiles. I still need to look over the rest of the project for other callers before deleting anything.

For the descriptor test I keep the scenario and set the error to the literal 5, with a comment saying it is ERROR_ACCESS_DENIED and that the rendering does not react to it. Any code other than 1332 would do, but a real, named value keeps the intent readable. I drop the two StatusFailed assertions instead of rewriting them, because the helper itself goes away. The StatusFromError checks stay as they are: the mapping of 0x12345, the zero case and the status passed through unchanged.